The log viewer forms rely on a viewer-specific helper to attach to a world's character or account database. That world-database connection logic should live in the shared shell kit so that any form can reuse it and the log viewer stops depending on its own private copy.

Right now CFormViewerChar::AttachCharDB, CFormViewerAccount::AttachAccountDB and CLogQueryPage::AttachWorldDB all forward to ViewerWorld::Attach from logs/logviewer/viewerworld.h. Each call passes the console, the CDBObject, the connectedWorld cache, the target world, and a WorldConnector member pointer such as ConnectCharDB or ConnectAccountDB. Nothing about that is viewer-specific. It is a generic "connect this DB to world N unless already connected" step that belongs next to WorldConnector in shell/kit. I'll move it there as ConnectWorldDB in shell/kit/worldlink.h and switch all three callers over. That is better than leaving ViewerWorld as a thin forwarder.

The new signature puts the connector pointer right after the console. I have to keep every argument mapped correctly, especially db before connectedWorld before world. I also need to check whether anything else still includes viewerworld.h before I delete it. A test should confirm two things: a repeat attach to the same world does not reconnect, and switching worlds does reconnect, using the given member function.